Consumers of the merged capture stream can't tell which packets start in the block they just read, or which frame each one is in the stream. That makes it hard to tie decoded frames back to the receptions that heard them. Readers should be able to get, after each read, the packets that begin in that block, in stream order, with their offset, frame number and receptions.

`MergedSource::Read` already records every packet it places in a block in `block_`, a private vector of `Placed` holding the offset of the packet's opening FEND and its `heard` receptions. `placed_` counts the entries. Nothing outside the class can see this, and no frame index is kept. I'll make `Placed` public, add a frame number to it, and expose the first `placed_` entries as a read-only span. Frame numbers have to match how a reader numbers the frames it decodes. When `new_stamp` is set, a stamp frame goes into the stream before the packet, so that stamp must advance the `frames_` counter too. The packet then takes the next number.

The awkward case is a `Read` that goes on with `rest_`, the tail of a packet longer than a block. Its packet was placed in an earlier block, so it must not show up again. I'll record that case as a flag at the top of `Read` and make the span empty when it is set. I won't rely on what `placed_` holds on that path, because I still need to check where it gets reset. Tests should pin down three things. Frame numbers must skip the stamp frames. Offsets must match the FEND positions. Every read that continues an oversized packet must report nothing.